The colour picker code mixes naming styles. Most members are lowerCamelCase, such as setColor, currentColor and makeColor. A handful of colour-model helpers and picker methods are still PascalCase or all-caps, such as GetCustomColor, HSVToColor and SetUpPixelBuffer. The names should follow one consistent lowerCamelCase convention so the API reads uniformly and is easier to discover.

The colour model header declares RGBToHSV, HSVToRGB, HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb, ResolveColor, ColorOf and RgbOf. It sits next to helpers like hexDigitValue and makeColor that already use lowerCamelCase. The picker window exposes GetCustomColor beside setCustomColor, and PickerImages has SetUpPixelBuffer and ReleasePixelBuffer. This is purely a naming inconsistency, and behaviour stays the same. I'm renaming each one to the lowerCamelCase form, for example customColor to match the existing currentColor and mode getters, rather than adding aliases that keep both spellings alive. The renames are pure, and argument orders and semantics stay the same.

Every caller has to follow. That covers the declarations and definitions, the PickerImages drawing code, the window constructor and destructor, the dialog's exec, and comments that mention the old names, such as the note on hexNumberToRgb. The tests also call the old names, so this test file and the dialog tests switch to hsvToColor and customColor. Their assertions stay as they are, so they still pin down that custom colours fill in order and wrap after 16. I still need a project-wide search to make sure no other caller keeps an old spelling.